Today the context menu learns where the player is from flags that the page wait, the backlog, the save/load screen and the title menu set and clear on MainFormFlags while they run. These can fall out of step with what is actually on screen. When screens are nested, the menu can show the wrong items, for example the backlog opened over the save/load screen, or the save/load preview. The menu's choice of items, and the enabled state of its return-to-title entry, should follow the screen the player is really in.

Right now MenuContext carries backlogOpen, saveLoadOpen and titleMenuOpen. Prepare picks the state row in a fixed order: backlog first, then save/load, then whether the message window is shown. That order stands in for nesting. Each screen has to raise and lower its own flag, and the host mirrors the same facts in MainFormFlags. I want one source of truth, which is the stack of screens and waits that run. The host exposes it as a ScreenStack, and Prepare takes it alongside MenuContext. The backlog and save/load rows then come from screens.Here(), and CmTitle is disabled when the stack is Within(Place::TitleMenu). Of where the player is, only the window-shown bit stays in the context. The flags in MainFormFlags can go.

Edge cases: the save/load preview runs as an Outer screen inside SaveLoad, and that should still count as the save/load screen. That is probably something Here() has to resolve. An empty stack should fall through to the message-window rows. Tests should build stacks of place-only screens and check the item set for the backlog over save/load, the preview, and plain message states. Every caller of Prepare needs the stack too.